The trailing comments in this header no longer sit where the project's formatter puts them. In the PadTag enum and in the boolean members of PadView, the comments naming the legacy controls (BDeplaceHaut, BModeModif and so on) are padded out further than the formatter would leave them. A formatting check or a later reformat keeps flagging these lines as noise. The header should match the formatter's output exactly, with no change in meaning, so that later edits show only real changes.

In the PadTag enum, every enumerator from kMoveUp = 1 to kZoomIn = 10 carries a comment naming the button it stands for. These comments start one column further right than the formatter wants. The first three bools in PadView have the same problem, and their comments start well past where alignment would put them. The photo_buttons_visible line already has the formatter's two spaces before its comment. So the cause is only hand-aligned spacing that drifted from what the formatter produces. The values, defaults and names are all fine.

I could realign the comments by hand to some column I like, but that would just drift again. The better fix is to run the project's formatter over the file and accept its output. That way the trailing comments in the enum and the struct line up the way the tool computes. The test file is in the same state: a long string concatenation in show() and long table rows in the FitLens test exceed the line limit. So I am probably running the same formatter over it too, which splits those rows one field per line. Other files may need the same pass, and I still need to look.

Nothing here changes behaviour. The enumerator values stay 1 through 10, the PadView defaults stay true/false/false, and every comment keeps its wording. The long ImageDialogue comment stays on its line. There is nothing new for a test to pin down. What matters is that the existing tests still build and pass unchanged, and that the formatter reports no further differences on the file.